The command-line tool can design filters, save designs and export circuits, but it cannot write a SPICE netlist for a design. Users who want to simulate a filter outside the window have no way to get one from the CLI. They need a `spice` command that writes to a file or to stdout, takes the usual design options, and lets them set the sweep range, the points per decade, and optionally an op-amp subcircuit with its include file.

The main file dispatches each command by name to a `Run*` function, either its own, like `RunDesign`, or one in `morvane::cli`. Any unrecognised name throws a UsageError, and that error is printed after the `morvane-cli:` prefix. The usage text lists every command. Adding SPICE output therefore means three things here: including the new command's header, adding one dispatch line for `spice` that calls `RunSpice`, and adding usage lines. The usage lines have to document `FILE|-`, the design options, `--from`, `--to`, `--points`, and `--opamp NAME` with an optional `--opamp-include FILE`. The option parsing and netlist writing belong in their own command file, the same way order and file commands are split out, so this file only routes the call.

The sibling command file needs checks for several edge cases. A leading argument that starts with `-` must be rejected, except `-` on its own. `--opamp-include` without `--opamp` must be rejected. A sweep must be rejected if it does not end above its start or if it holds less than one step. The usage line should stay aligned with the existing continuation style. A test should pin that `spice` dispatches and that a missing file argument yields the usage error.